Loading and saving big .tra files takes more time and memory than it should. Every entry is a separately allocated object that carries its own set of text, sound and comment strings, and most of those strings are empty or short. With tens of thousands of entries this adds up. I want the in-memory form of an entry to be compact and the entries kept together, while the saved files stay byte-for-byte what they are today. Existing round-trip behaviour, including where empty parts are written, must not change.

Right now the writer reads public data members straight off each entry: id, maleText, maleTextComment, maleSound, maleSoundComment, the four female counterparts, and comment. TraFile::Save walks a container of owning pointers and dereferences each one before calling WriteEntry. The parser fills those members through pointers-to-member and appends comment pieces with its own helper. Because every consumer touches the fields directly, I can't change how an entry stores its text without touching all of them. The main aim is to stop paying one heap object plus nine strings per line.

So I am going to hide the storage behind read accessors: MaleText(), MaleTextComment(), MaleSound(), FemaleText(), Comment() and so on. The parser will write through a field identifier rather than member pointers, and entries will be held by value. In this file the change is mechanical. The writer uses the accessors, and Save passes entry instead of *entry. The logic has to stay exactly the same. An empty male sound is still written when its comment isn't empty. The female text is written when it, its comment, or a female sound part exists. A layout entry with no comment still emits a bare newline, and a comment gets a trailing newline if it lacks one. I'm deliberately not changing any of that, because the reader depends on it to assign parts correctly.

Elsewhere, the parser needs to start entries through one path and append via field ids, and loading can read the whole file at once and split on line feeds. Tests that read fields by name must switch to the accessors. Tests should pin down round-trips byte-for-byte, with these cases: empty sounds that carry comments, female parts that are only comments, layout entries with and without comments, and comments with and without trailing newlines. They should also cover a blank line becoming a layout entry.